When no suspend signal is configured, the routine that suspends every other thread in the process gives up at once and records no threads. The report then has no thread entries at all. The other threads should still be listed, even with empty stacks, and any thread that can be captured without the signal should still be captured.

At present, `BBXProcessSuspendAllOtherThreads` returns false straight away when `bbxContext->signalStore.suspendSignal <= 0`. This happens before it clears `resumeWord` or fills `w->suspended`, so nothing gets enumerated. The loop that signals each entry already has a fallback for a thread it cannot signal: when `tgkill` fails it sets `state = 2`, which the comment says means written with an empty stack, and it clears `all`. A missing signal fits that same fallback, so I want it handled there and not as an early exit.

So the entry guard will only check `process`, `w` and `bbxContext`. I read the signal once into a local `suspendSignal` and test `suspendSignal <= 0` ahead of the `tgkill` call. Entries already marked `traced`, or whose state is already non-zero, are skipped before that test, so they keep their state. Every other thread becomes state 2 and `all` turns false. What the function finally returns still needs checking, and so does whether the wait for suspensions still behaves sensibly when no signals go out. A test should set the signal to zero and check that threads are still enumerated, that non-traced ones end up in state 2, and that the result reports that not all threads were suspended.